Each Qt form benchmark carries its own copy of the same startup code. The copy checks that the scaled SQLite database exists and opens it as CONFERENTE. It sets the offscreen platform, pulls the tool's own options such as --db and --month out of argv, starts QApplication and Google Benchmark, reports an exception on stderr with a failing exit code, and tears down the environment before shutdown. The copies can drift apart, and a new benchmark means pasting them again. I want the benchmarks to share one implementation of this startup and shutdown, with the behaviour unchanged.

In this benchmark the Ambiente constructor checks that caminhoBase exists, throwing a runtime_error that says to build the base with vorta-mkdb --scale 1000. It then builds a db::Database named "Data_Base" on "SQLITE" with PATH and USER NAME=CONFERENTE and opens it. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and takes --db and --month with their values out of argv. It builds QApplication and calls benchmark::Initialize on what remains. It runs the benchmarks inside a try that prints the exception and sets the result to 1, then resets ambiente before benchmark::Shutdown and returns that result. The lookup benchmark carries the same code, except that it reads only --db.

The sensible split has two pieces. A bench::AbreBaseEscalada(path) does the existence check and returns the opened base. A vorta::bench::RodaBenchmarksQt(argc, argv, options, cleanup) handles the rest. The options are flag and string-pointer pairs, which covers both --db alone and --db with --month without a special case for either. The cleanup callback is needed because ambiente is a static local to each file and has to be reset while QApplication is still alive. That reset must come before Shutdown, as it does now. Passing a lambda keeps that ordering without the helper knowing anything about Ambiente. A base class or a macro would also remove the copies, but it would tie the helper to each file's globals, so I prefer the callback. Both pieces go in a shared BenchQt.h, which these files include.

There are edge cases to keep. A flag given as the last argument with no value has to pass through to the benchmark library untouched, as the `i + 1 < argc` check does today. The setenv call must still leave an existing platform choice alone. An error from the database check is thrown lazily inside a benchmark, so it still has to be caught and turned into exit code 1 with its message.

Once the helper is used, the includes for cstdio, cstdlib, filesystem, stdexcept, string_view and vector are no longer needed here and can go. The lookup file still needs string_view for its own use. To check the result, I run each binary with a missing --db path and expect the "no database at" message and a non-zero exit. I also run them with a real base and --month, and check that the flags are consumed and the benchmark filters still work.